The finance accuracy tests never go to rates at or below −100 %, so PV, FV, PMT, IPMT and PPMT are unchecked there, even though whole-period cases are meaningful: the balance is wiped out at −100 %, and below it the sign alternates each period. Negative rates stop at −90 %. NPer is checked only on well-conditioned loans, with its error taken relative to the answer. The reference should work across this range, errors should be judged against how sensitive each result is to its inputs, and negative rates should reach −99 %.

The reference helpers compute growth as exp(n·log1p(rate)) and accumulation as expm1(n·log1p(rate))/rate. That keeps tiny rates from being lost in 1 + rate, but log1p is minus infinity at −1 and undefined below it. So the reference cannot produce values at −100 % or beyond. The generator also keeps negative rates at −0.9 times a magnitude of at most one, so cases never get close.

For rate ≤ −1, I plan to branch before the log1p path. There, 1 + rate is exact in the reference type, so a plain integer power by repeated products needs no log1p. For negative n I will take the reciprocal of the power. The branch is only meaningful for whole periods, because int(n) truncates. The new test therefore rounds n and per, and the caller must keep doing that. A complex logarithm would also cover fractional n, but the functions under test have no such answer, so integer powers are the honest reference. At exactly −1, 1 + rate is zero: growth is zero for positive n, and accumulation becomes (0 − 1)/(−1) = 1. PV at −100 % is meaningless because the present value drops out, so the test skips PV when r is −1. It also skips PMT, IPMT and PPMT whenever the payment factor is zero.

Below −100 % the power alternates in sign, so positive amounts can cancel, and a relative error on the result would be unfair. I am adding a terms helper that sums the absolute values of the relation's three terms. Rounding each term moves the relation by a multiple of that sum, so the test can divide it by |growth| for PV and by |paymentFactor| for PMT to get the scale each result's error should be judged against.

NPer needs the same kind of scale. Right now it is compared to the reference only when growthLog < 5. I will add nperSensitivity, which returns Σ|x·∂nper/∂x| over the rate, pmt, pv and fv. Differentiating log(top/bottom)/log1p(r) gives each/top − each/bottom for pmt, fv·r/top for fv and pv·r/bottom for pv. The rate term also includes −n·r/(1+r), which comes from the denominator. Everything is divided by |log1p(r)|. When rate is 0, n is −(pv+fv)/pmt, and I use (|pv|+|fv|+|pv+fv|)/|pmt|. With that in place the test can drop the growthLog < 5 restriction. It should instead require logGrowth < 25, plus logGrowth > −25 when a balloon is present, so the payment stays distinguishable from the interest by more than rounding. A quarter of loans should also have no balloon.

The test should pin down PV, FV, PMT, IPMT and PPMT at −100 % and at rates drawn from −1 to −4, using whole periods from 1 to 60 and a fixed seed. It should also check NPer against its sensitivity over the wider regime. The generator's comment and its factor, which are changing from −90 % to −99 %, need to stay consistent with each other.